In the frmmain class, the trailing comments on the window-size and stored-state members start in a column two places left of the comment on focus_path_ just below them. The block reads ragged and should be realigned so the comments share one column.

The members normal_w_/normal_h_, stored_size_, emulated_max_ and show_stored_ each carry a trailing comment padded to one column. The next member, focus_path_, has a longer declaration, so its comment starts two columns further right. The cause is probably that focus_path_ was added after the others were aligned, and they were not re-padded. keeping_focus_ below it uses a single space before its comment and is not part of the aligned run.

The fix is whitespace only. I widen the padding on the four earlier lines by two spaces so all five comments line up with focus_path_'s. Shortening focus_path_'s declaration to suit the others would touch a real declaration for a cosmetic reason, so I leave it alone. keeping_focus_ stays as it is. Nothing about types, initial values or behaviour changes, so there is nothing for a test to pin down beyond the code still building.